The document window's header, parameter list and side panes are empty frames: nothing shows or edits the profile there. Undo, redo and alert answers also leave those panes stale. The panes should show the profile and its parameters, and stay current after undo, redo and sheet answers.

The DocumentWindow header holds the document, an alert presenter and the content widgets. It builds the header view, the parameter collection view and the side scroll view as bare containers. Undo and redo go straight to the document's undo manager. Nothing in the window owns the editing controllers that the pane widgets need to render, so the panes can't show profile data. I'll give the window a ZoKemDocumentPanes member that holds the header, param and side controllers. The build functions will attach HeaderPane, ParamListView and SidePane to them. The window will also expose syncPanes() and panes() so TindraDocument::makeWindow can sync once the nib outlets are wired. I'm having the window own the controllers rather than the document, so they live at least as long as the widgets that show them.

Destruction order needs care. The widgets point at the controllers, so the destructor will delete the central widget explicitly before the members are destroyed. Undo and redo will go through panes_ so the panes can sync afterwards. Sheet callbacks will also sync after onEnd runs, because an answer may change the profile. Tests should check that panes reflect the profile after the window loads, after undo/redo, and after a sheet answer. They should also check that closing the window doesn't touch controllers that are already gone.